The end-to-end test that runs the real qvsched.exe headless both checks that a due event starts its batch file once and checks that Ctrl+Break stops the scheduler. Ctrl+Break only reaches processes that share a console, so when the tests run with their output in a pipe the event cannot be sent and the batch-file test fails for an unrelated reason. I want the clean-stop check kept but made separate. It should work when the runner has no console of its own, and it should be skipped with a clear reason where no console can carry the event.

Today HeadlessSchedulerStartsABatchFileOnceAndRecordsIt starts the scheduler and waits four seconds so a second start could happen inside the event's window. It then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the scheduler's process id, expects WaitForExit to return exit code 0 within ten seconds, and only then checks the marker file, the schedule and the scheduler's output. Two behaviours share one test. A failure to deliver the break makes the whole batch-file check look broken, even when the start and the record are fine.

The cause is how console control events work. They go to processes attached to the caller's console. A test runner whose output goes to a pipe has no console, so GenerateConsoleCtrlEvent fails and nothing reaches the scheduler. So I will take the break out of the batch-file test, which keeps its Close(scheduler) and its file checks. I still need to look at what Close does to a process that is still running, so the scheduler does not outlive its temp directory.

The clean stop gets a test of its own, CtrlBreakStopsTheHeadlessSchedulerCleanly. It uses a bare schedule, MaxEventID=0, so no event interferes. It waits for stderr.txt to appear, which tells me the scheduler is up before the break is sent, and then it expects exit code 0 within ten seconds. For the missing console, a small helper calls AllocConsole when there is no console and returns at once when one already exists. AllocConsole points the standard handles at the new console, so the helper saves the three handles first and puts them back afterwards, and the runner's output stays in its pipe. I considered giving the child a console of its own, but then the runner could not send it the event, and I also considered skipping whenever the runner lacks a console, which would drop the check in exactly the piped runs where it is wanted. I still need to confirm that StartScheduler creates the child so that it shares the runner's console and can receive the break.

One environment remains: Wine without a terminal, where even an allocated console may not carry the event. There, when GenerateConsoleCtrlEvent fails, the test reads GetLastError, closes the scheduler's handles, and calls GTEST_SKIP with the error code. The skip says why, instead of the test failing or passing silently.

The stop must also be prompt, and the platform clock's WaitForNextSecond now waits in short steps and checks the stop flag between them. Its comment says Ctrl+C arrives on a thread of its own; I assume Ctrl+Break is handled the same way, so the scheduler loop should end its wait quickly rather than sleeping through a whole second. The test pins down the exit code of 0 and the ten-second limit, and keeps the start-once and record checks independent of how the scheduler is stopped.